The DLL's varnel_launch entry decides on its own which search switches it accepts ("a", "i", "f") and how Varnel's command line is written, while the demo window and the client library each know the same facts. It also reports success whenever the start call returns, even if Varnel did not actually start. The switch knowledge should live in one shared place, and a failed start should come back to the caller as a failure.

Right now varnel_launch turns the switch name into a wstring and compares it with L"a", L"i" and L"f", refusing anything else with VARNEL_REFUSED. It looks up the server executable and returns VARNEL_NOT_INSTALLED when the file is missing. Then it builds L" -" + name + L":" + value by hand, calls CustomPipes::StartWithArguments, and returns VARNEL_OK no matter what happened. The demo's ShowExample also has a prefix for each switch, so the switch list and the argument format exist in more than one place and can drift apart. I am moving them into a launch_switch header. LaunchSwitchNamed maps a name to an optional LaunchSwitch, and LaunchArguments(which, value) produces the argument text. The DLL and the form both include it, and ShowExample will take a LaunchSwitch instead of a string prefix.

I will use the result of StartWithArguments and map false to VARNEL_FAILED. That assumes it now reports success as a bool, which I still need to confirm in process_start. The headers now put everything inside namespace CustomPipes, so in Failure the ProgramError and wire::DecodeUtf8 references need the CustomPipes:: prefix. Exceptions still end in VARNEL_FAILED. Tests should pin down that an unknown or empty switch returns VARNEL_REFUSED before any lookup, that a missing executable still returns VARNEL_NOT_INSTALLED, that LaunchArguments produces the same text as before for each of the three switches, and that a failed start returns VARNEL_FAILED instead of VARNEL_OK.